Rewriting a source in place is fragile when something else touches the same files during a run. A second run cannot tell whether a temporary file or save copy that is left behind belongs to a live run or to one that was killed. The copy command reaches its files by name, so a name that changes during the copy can send it somewhere else. Making the save copy always costs a full copy, even where the file system could give the source a second name. I want each run to recognise files that another live run is making, to clean up only genuine leftovers, and to copy only the files it opened.

Today the file table offers one kind of lock, exclusive, with a choice between waiting and giving up. New files are opened with `OpenFor::creating`, which on POSIX means O_CREAT|O_EXCL. That makes the name visible before anything marks the file as being worked on. `copy_by_command` takes only two names and hands them to `sh -c "exec cp -f -- $1 $2"`. `open_source` follows symbolic links itself and reports the final target. Every step in the source pass therefore works by name, and only the exclusive lock says anything about other processes.

The root problem is that a file's name and the process working on it are separate. A run killed after creating its temporary file leaves a name that looks exactly like one another run is still filling. To fix that, a file has to be held from before its name appears. On POSIX that means an O_TMPFILE file that is flocked while it has no name and then linked into place through /proc/self/fd with linkat. Where that fails with ENOENT, which means /proc is absent, I fall back to creating the file under its name and locking it at once. Any other error from linkat is the real answer and is returned as the failure. I call this `create_held`. Its partner, `held`, opens the path with O_NOFOLLOW and tries for a shared lock. It answers 1 while someone holds the file, 0 for no file or for a symbolic link (a link is never a file in the making), and -1 on failure. With `wait`, it waits for the holder to let go and then answers 0. This is why `lock` gains a `LockFor` argument, so readers can take LOCK_SH where writers take LOCK_EX.

For the copy command I considered keeping names and checking them before and after the copy, but a check always leaves a gap. I prefer to pass the open descriptors alongside the names, so the command reaches only the files this run opened and created. A new `OpenFor::creating_shared` lets the command write the file while nobody may rename or remove it. On POSIX its flags are the same as `creating`. Any difference probably lives only on Windows, and that still needs a look. `open_files_can_be_replaced` records that an open file cannot be replaced by a rename on Windows.

The save copy can often be a second name for the source rather than a copy, so I add `link(fd, path, to)`. It fails with EEXIST when `to` exists, and it fails wherever the system or the file system has no such names. The caller must treat that failure as "copy instead", not as fatal. A second name left by a killed run is nothing but the source under another name, so the pass can remove it after comparing it with `same_file`.

`final_path`, `folder_of` and `base_name` come out of `open_source`, because `create_held` needs the folder of a path, and the pass needs the link target without opening anything. `final_path` reads a relative link from the link's folder and gives ELOOP after 40 links. The header comment now points at files/source_file_test.cpp as the place where failing entries are used.

The failing table in the tests needs a `create` fault, a `no_links` switch that makes `link` fail with EPERM, and the new `copy_by_command` signature. The tests should pin down several things. `held` gives 1 while another descriptor holds the file and 0 once it is closed, and also 0 for a missing path and for a symbolic link. `create_held` refuses an existing name. A file system without links still produces a correct save copy by copying. A failure to create the files is still reported at line 1, with none of the source's records.